Each GUI runtime test program writes its own entry point. Two of them also repeat the same trace handling: a global trace path named per process, the VELLUMVIEW_TRACE setup before GTK starts, removal of the file unless VELLUM_KEEP_TRACE is set, and a helper that reads the local server's origin from the trace. The copies can drift apart, and the defaults tests get no trace at all. All these programs should share one startup and one way to reach the trace, so that every suite is traced and kept or cleaned up the same way.

Today this file keeps a file-level g_tracePath. Its own main fills it in: it joins the temp dir, "/vellum-runtime-gui-trace-" and the pid, exports it as VELLUMVIEW_TRACE, and only then calls gtk_init, because the runtime opens the trace on first use. After RUN_ALL_TESTS it removes the file unless VELLUM_KEEP_TRACE is set. Everything that reads the trace opens g_tracePath: TraceLine, the TearDown dump on failure, TraceSize, the loop that checks for web-process-terminated, and a local ServerOrigin. ServerOrigin scans for the last "event local-server-started " line and takes the origin from offset 27 up to the next space. The secret test file has a near copy of all this with a different file prefix. The defaults test file has a bare main with no trace.

The cause is plain duplication. Each test binary has its own main, and two of them carry the trace plumbing along with it. I could factor out only the path string and leave each main alone. That would still leave three mains to keep in step, and the defaults suite would still go untraced. So I want one shared header that gives access to the trace path, probably through a function such as TracePath(), and one shared main that sets the path and environment before gtk_init. Each of the three files then includes that header and drops its own main, and the two that have a g_tracePath drop it too. The ServerOrigin copies go away too. Call sites that still need the origin must get it from the shared code, which I still have to check.

The call sites in this file barely change: each opening of g_tracePath becomes TracePath(). The order matters in the shared startup. VELLUMVIEW_TRACE must be set before gtk_init and before any test touches the runtime, or the runtime traces to nowhere and every TraceLine comes back empty. The path must stay unique per process, so the pid stays in the name. One prefix now covers suites that used to have their own, and the pid still keeps parallel runs apart. VELLUM_KEEP_TRACE should keep its meaning so people who keep traces for debugging are not surprised. TraceSize uses std::ios::ate and returns 0 when the file is missing, and that fallback should still hold before the runtime has written anything.

Beyond these three files, the build has to link the shared main into each GUI test binary in place of the removed ones. I need to check the build files for that. I also need to check that nothing else still defines its own main or g_tracePath, or the link will clash.

For tests, the existing suites are the check. The runtime and secret cases that look for refused-request reasons, the server origin and web-process-terminated lines still need a readable trace, so they should pass unchanged. The defaults suite should now produce a trace file, and that file should be removed at exit unless VELLUM_KEEP_TRACE is set.